The command-line `--plot` option has two faults when the image cannot be written properly. On a full device it can report success after writing an empty SVG. When the target cannot be opened for writing, the existing image should stay as it was. A target that is a symlink should be written through and stay a link. Any failed image write should make the command exit with 1.

Today the plot path only fails when the project is unreadable or the image's folder does not exist. That is what the existing UnreadableProjectOrUnwritableImageFail test checks with the `no/dir/g.png` case. A write that runs out of room probably goes unchecked, so a full device can end with an empty SVG and exit 0. The settings writer already avoids damaging the old file on a failed save, and it writes in place when no temporary can be made. The image writer should give the same guarantees. A flush or close failure must count as a failed write. A target that cannot be opened must be left untouched. A symlink must not be replaced by a new regular file.

The new test pins down three cases. A symlink to /dev/full must make `--plot` exit 1. An owner-read-only `old.png` must exit 1 and still hold "an older image". I should check whether that case also fails when the tests run as root. The settings tests had to work around root-only behaviour in a similar case. Finally, `link.png` pointing to `real.png` must exit 0, remain a symlink, and leave `real.png` larger than 1000 bytes. That proves the image went through the link.